When a long track is played over the network, the player reads far ahead and holds a large part of the file in memory, and keeps data after it has been played. For multi-hour streams this wastes a lot of memory. Read-ahead should stay at a modest size, enough to get through a brief network stall, with seeking further out fetching data again. A test should guard against regressions.

The engine configures mpv in MpvAudioEngine::start() with options such as keep-open, vid and audio-display. It leaves the demuxer cache at its defaults, so mpv reads a network track ahead whole, up to about 150 MiB, and keeps what was already played. I plan to cap it by setting demuxer-max-bytes to 4MiB and demuxer-max-back-bytes to 1MiB. A few minutes of compressed audio ahead covers a stall, and a seek past the cached window just asks the server again. Touching cache options or our own networking would be heavier than two demuxer limits.

The test needs a stream large enough that an unbounded cache would show. Serving a real 200 MiB tone is out of the question, so I split the WAV fixture. A new header(dataBytes, sampleRate) writes only the RIFF header, and tone() builds on it. The test uses routeRaw to declare 44 + 200 MiB and then writes zeroed 64 KiB chunks only while bytesToWrite stays below one chunk. Because the server pushes no faster than the reader drains, the count of bytes sent tracks what mpv has read. After the engine reports playing and some bytes have gone out, I wait 2.5 s and assert that fewer than 32 MiB were sent. That leaves room for the 4 MiB limit plus loopback kernel socket buffers. The margin is generous, so the test should probably stay stable while still failing clearly against the old default.